Every commit journal entry currently carries the whole header, including the user and the password verifier, so each commit repeats these unchanged fields and the verifier is copied into the journal again and again. A commit usually changes only the next object id and a few version or generation numbers. A journal entry should be able to record just what the commit changed in the header, and a reader should rebuild the current header from such entries with the same strictness as the full header. Headers whose user or password field changed, or that lost an entry, should still be written whole.

Right now encodeHeader writes the user, the password field and the next object id. It then merges versions and files, with the generation suffix added to the file keys, into one key-ordered map and writes the count and the entries. decodeHeader reads these back strictly. It checks the count against the remaining bytes, assuming each entry takes at least five bytes, and it refuses any trailing bytes. The journal reader decodes only the last entry's header as a whole header. So every entry has to hold all the fields, and that is the source of the duplication.

The change format I want is small: the next object id, then a count, then the entries that were added or got a different number, in the same key-and-int layout and key order as the full header. Reusing that layout means the reading code can be shared. So I pull the map-building, the entry writing and the entry reading out of encodeHeader and decodeHeader into file-local helpers. The reading helper puts the entries onto a given header, which for a full decode is a fresh one. It also keeps the check that the bytes end after the last entry. This reuse is also why a repeated key simply replaces the earlier one in a change, as it does in a full header. Writing the change as a whole header with the unchanged fields left blank would be simpler to code, but it would be ambiguous about removals, and it would still write the user and password fields. The delta form avoids both problems.

Some changes cannot be expressed this way: a different user, a different password field, or an entry that exists before and not after. For those, encodeHeaderChange returns false and the caller writes the whole header. I compare the entries as merged maps, so a file and a version with clashing key spellings are judged the same way the reader sees them. applyHeaderChange works on a copy and assigns it back only on success, so a malformed change leaves the caller's header untouched. I keep the error messages of the shared reader. decodeHeader keeps its "cut off before its version entries" message for a short prefix, and applyHeaderChange gets its own message when it is cut off before the next object id.

Elsewhere, a journal entry needs a flag saying whether its header bytes are a change. The header view then has to rebuild the header by walking back to the last whole-header entry and applying every later change in order. When there is no whole entry, it starts from the database's own header. Error messages should name the entry that failed by its sequence number, or say "last entry". The journal entry encoding and its fuzz or round-trip checks probably need a look too, and so does the writer that chooses between a change and a whole header at commit time.

Tests should pin down the exact bytes for one example: next id 17, then two changed file generations in key order. They should also check that each expressible change applies to give a header that encodes identically to the target. The user, password and removal cases must be refused. Every truncation of the change bytes, and the bytes with one extra byte appended, must be refused with a non-empty error and the header unchanged.

A fuzz target should feed arbitrary bytes to applyHeaderChange on a fixed base header. A failure must leave the base unchanged and give a message. A success must re-encode as a change that reproduces the same header when applied again.